The comment above `check_writable` wraps raggedly: one line breaks early after "`with_last` counts the", and the lines after it are uneven. It reads badly and looks like leftover editing. The comment should be reflowed into evenly filled lines, with its wording and meaning left exactly as they are.

The block comment before `check_writable` explains how nodes produced by a directive decide their write-back and what `with_last` means. A short line ends at "`with_last` counts the", so the rest of that paragraph wraps at odd points. The function body is fine. Only the comment's layout needs fixing.

I am keeping every word the same and in the same order, just rewrapping the `with_last` sentences and the closing "A stale path is left to the caller's walk." so each line fills to about the width the lines above it use. The earlier part of the comment already wraps evenly, so I leave it alone. I considered rewording for clarity, but that would change the meaning readers rely on, so I limit this to whitespace. Nothing else depends on comment layout, so no other edits or tests are needed.